Painting anti-aliased text through the coverage-mask path is slower than it needs to be. For every pixel, the inner loop asks the surface whether it is monochrome and indexes through absolute coordinates. The same is true of the other hot pixel loops. Text drawing should get cheaper per pixel, with output that stays identical on both monochrome and colour surfaces.

Today `Dc::PaintMask` walks each clip band, each row and each span, then loops x from `left` to `right`. For every covered pixel it calls `surface.Mono()` again, reads `alpha[x - x0]` and writes `row[x]`. The answer from `Mono()` cannot change during one call, so I read it once into a local `mono` next to `ink` and `monoInk`. Per span, I set up a coverage pointer at `alpha + (left - x0)` and a destination pointer at `row + left`, and loop over a count `n`. That gives the compiler a simple indexed loop with no calls to `Mono()` and no coordinate arithmetic inside it.

I keep the behaviour exactly as it is. Zero coverage is skipped. A monochrome surface writes `monoInk` only when coverage is at least 128. Full coverage of 255 writes `ink` directly, and anything else goes through `Blend(ink, d[i], c)`. One new thing is an early `continue` when `left >= right`. It matters because the span is clipped against the mask, so it can be empty or inverted. In that case the old x loop simply never ran, but computing `size_t(right - left)` would wrap, so the guard is required. I am not reaching for a wider rewrite such as separate mono and colour loops. A branch on a loop-invariant bool is cheap enough and keeps one loop.

A test should draw text through a clip whose spans partly miss the mask, including spans wholly outside it. It should check pixel-for-pixel results on a monochrome surface and a colour surface, covering zero, partial and full coverage.